Restoring plugin state from a crafted block can fail badly. An attribute named with the "base64:" prefix makes the framework size a binary buffer from a number in the text. A negative size or one near four gigabytes can throw out of the host's state call. Such blocks should be ignored, leaving the current state unchanged.

Right now setStateInformation on ZelbrinProcessor rejects a block only when the XML fails to parse or the root tag differs from apvts.state's type. It then hands the document to juce::ValueTree::fromXml. That call treats any attribute whose name starts with "base64:" as binary data and allocates a buffer sized from the number written before the dot. So a value like "-5.AAAA" or "4000000000.AAAA" asks for an allocation that can fail, and the exception escapes into the host. We never write such attributes, so the least invasive fix is to refuse the whole block whenever any element carries one. Patching sizes or catching the exception would be more work for no gain. I'll add holdsBinaryAttributes, which walks attributes and children recursively. The recursion is bounded because the document is known to be shallow at that point.

The unrecognised-blocks test gets two more entries: a negative size on a PARAM element and a four-gigabyte size on the root. That pins down that nesting depth doesn't matter. In the depth-check helper, depthOf now skips text nodes, because the parser doesn't descend for them.